The day plan says nothing about transaction-log backups. Now that the service can take log backups on their own clock, separate from the daily tick, an operator reading the plan sees full, differential and weekly key-part runs, but not whether or how often log backups will run. The plan, in both its text and JSON forms, should report the log-backup schedule when one is configured, so operators can confirm it.

Today WriteText prints, for each day, the full backup, the differential backup and the weekly key-part run. WriteJson chains the day fields straight from "differential" into "keyPart". Neither form mentions log backups, even though the settings now carry a log-backup interval (logBackupMinutes, which the check board already reads). I mean to put the log-backup line between the differential and the key-part entries, since that is where the passes are listed in order. Rather than build the wording inline in both writers, I'll ask a small helper in commands/plan_log_backups for the text and JSON fragments. The check code keeps its own log-backup logic, and one place should decide what "log backups" means for the plan. Each helper returns an empty string when log backups are off, and the writer then leaves out the line or key completely. This keeps the existing output unchanged for sites without log backups.

The JSON writer needs care. The day object was one long stream expression ending at ",\"keyPart\":", so I have to break it after the differential pass, add ",\"logBackups\":" only when the fragment is non-empty, and then go on with keyPart, which still depends on its trailing pop_back. Tests should check both cases: the plan output matches the old output when the interval is zero or less, and when it is positive the text line and the JSON key both appear in the right place.